When several documents are joined, floating shapes (DrawingML anchors and VML shapes with a z-index) keep the stacking positions they had in their own files. If two documents use overlapping ranges of positions, their shapes interleave. Readers then put one document's shapes between another's, and the look changes. LibreOffice, for example, draws a black rectangle over the white one that was meant to cover it when another document's picture sits in a floating table. Each document's shapes should stack in a range of their own, in their original order, and should not leave the 32-bit range.

Readers place each floating shape among the shapes read before it, using its stacking position: relativeHeight on a wp:anchor, or the z-index in a VML style. The pasted ids code probably copies these values through unchanged for each pasted document. That works for one document. It breaks once two documents both use Word's usual band around 251 million. The second document's shapes then land between the first one's. In a bad case, LibreOffice lifts the lower of two overlapping rectangles above the upper one.

My plan is to keep, on the target's ids, the highest stacking position placed so far (maxStacking). Before pasting a document, I work out the range of its positions (a StackingRange) and the shift that moves its least position to one above that running maximum. PastedIds::prepareStacking records the shift and raises the maximum to the document's own most plus the shift. restack then applies the shift to every element that carries a position. A single shift per document keeps its internal order exactly, so shapes that overlapped in the source still overlap the same way. Renumbering every shape from scratch would also separate the documents, but it would throw away the gaps and relative values authors and readers rely on, and it would touch documents that need no change.

The edge cases decide what counts as a position worth moving. A negative z-index means behind the text, and an "auto" z-index has no number at all. Both have to stay exactly as they were, because shifting them would pull a shape in front of the text or invent an order. A document whose least position already lies above the running maximum needs no move. A shift must never push a value past the 32-bit signed range. When there is no room above (a document pasted after one that sits near 2147483647), I leave that document's positions as they are rather than wrap or clamp them. behindDoc anchors still get shifted: their relativeHeight orders them among other behind-text shapes, so their place in the stack still matters.

Parsing needs care too. The z-index sits inside a semicolon-separated style string, so rewriting it must keep the rest of the style untouched. relativeHeight is a plain attribute. Both go through one stackingPosition / setStackingPosition pair, so the shift logic does not care which form the shape uses. The shift arithmetic needs 64-bit integers, since the sums can exceed 32 bits before the range check.

The first test pins the numbers down. A leader document has an anchor and a rect. A later document has a positive rect, a negative rect, an anchor and an auto rect. Next comes a document at 2147483000, and then the later document again. I expect the leader unchanged, and the later document's positive values shifted by exactly 251660288 + 1 − 251644923 while its negative and auto values stay put. The high document stays as it was, and the repeated document stays unshifted because there is no room above.

The second test checks the visible result in LibreOffice. It joins a white-over-black pair of rectangles with a document whose picture lies in a floating table, in both orders, renders to PDF and samples a point inside both rectangles beside the table. The point must read white on every page, as it does in the source alone. That test skips when LibreOffice or poppler-utils is missing.